On the banks window, the two buttons at the bottom for creating a new credit or debit movement are too narrow. At 96 dpi the word "Movimento" does not fit in their captions. Widening them in place would make them overlap, so the debit button also has to move right, both when the window is built and when the ledger repositions it after loading movements. A second problem is in the bottom-left corner: the clickable link label and the ledger's help label are drawn over each other. Only one of them should be visible at any time.

Right now CriaControlos places Cmd_CriaNovaEntrada at 4560 twips and Cmd_CriaNovaEntradaDebito at 5400, and both are 810 twips wide. The captions are shrunk to 85% of the font and wrapped by BotaoQuebraTexto. Even so, "Movimento" is wider than 810 twips at 96 dpi, so the text clips. The credit button ends at 5370. I want both buttons 1050 wide, which puts the credit button's right edge at 5610. A debit left of 5640 leaves the same 30-twip gap as before. Razao::CarregaMovimentos also moves the debit button back to 5400 after loading, so the new left has to apply there as well. Otherwise the resize would be undone the first time movements load.

To avoid two hard-coded numbers drifting apart, I'll put a single constant, EsquerdaBotaoDebito = 5640, in the ledger header that declares VistaRazao. Both the form and Razao use it, which means the form now includes ledger/Razao.h. The button width stays a literal in the form, so I'll add a comment explaining why it differs from the design's 810. Separately, Cmd_ApagarTudo in the bank-management box is getting wider for a similar text-fit reason. That is an independent tweak.

For the overlap: Label3 sits at 120,7200 and Razao moves Label25_0 to 120,7080, so they share the corner. I could give the ledger the job of toggling Label3, or add a signal. Both would spread the coupling into every place that shows or hides Label25_0, and I would still have to check that each of those places remembers to do it. It is simpler to install an event filter on Label25_0 from the main window and react to its QEvent::Show and QEvent::Hide. When the help label shows, Label3 hides, and the reverse when it hides. This follows the real visibility no matter who changes it. That needs an eventFilter override declared in the header next to event(). The filter must still pass through to QMainWindow::eventFilter and never swallow the event. Label25_0 also has to exist before the filter is installed, and that still needs a look in the creation order. One edge case: Show and Hide arrive only on actual visibility changes, so Label3's initial state needs checking. If Label25_0 starts hidden and never sends Hide, Label3 keeps whatever visibility it was created with, which is presumably visible.

A test should load movements and check that the debit button's x equals twips(EsquerdaBotaoDebito) and that it does not intersect the credit button. It should also toggle Label25_0 and assert that Label3's visibility is always the opposite.